Our allocation-failure test for the statement API only sweeps the prepare/bind/exec/fetch path. The calls a client makes after a fetch are never exercised with failing allocations. These are saving a restart point, setting the result-set size and timeout, retry, a further fetch, and break. We want each of them to come back, not throw or crash, and to set an error number whenever it reports failure.

The test ApiRoundsFailWithANumberAndNeverThrow today injects an allocation failure at increasing points through the first round of calls. It stops once a round succeeds, and checks that this happens before 600 steps. That covers setup and the first fetch. A statement that is already positioned on a row takes other code paths, and none of them runs under injected failure: sql_save_rpoint, sql_set_rds_full, sql_set_timeout, sql_retry, a second sql_fetch, and sql_break. Any of them could throw out through the C API, or could return nonzero with zdb_errno left at zero.

I mean to extend the same test. For each failure point `at` in 0..39 it parses, binds, execs and fetches normally, asserting success each time. Then, under ScopedAllocationFailure(at, 1), it runs the six calls in turn, clearing zdb_errno before each one. If a call returns nonzero, zdb_errno must be set. Succeeding is allowed, since later allocations may not be reached. sql_close runs after the failure scope and must return 0, which also checks the statement is still usable after partial failures. The bound of 40 is a guess at how many allocations these calls make. If a call leaves state inconsistent, the fix belongs in that call, and the test should show which one.